The exact upper-tail computation for the rank-sum statistic in ExactRankSumUpperTail gets slow as sample sizes grow, because it does work for sums that can never occur. It should run faster and still return exactly the same probabilities.

For each new rank, ExactRankSumUpperTail updates counts[j] for every j down to 1. For each j it sweeps s from largest down to rank and adds without[s - rank] into with[s]. Most of those additions add zero. At that point counts[j - 1] only holds subsets of the ranks below rank. So a sum that includes rank as one of j elements must lie between rank + (j - 1) j / 2 and the sum of the j largest of 1..rank, which is j(2 rank - j + 1) / 2. Limiting the loop to that window cuts the work. The descending order still keeps the update in place, and the values do not change. For j = 1 the window is just rank.

The high bound should never go past largest, since it is at most the total rank sum. I still want to confirm that against how largest and counts are sized. The product j * (2 * rank - j + 1) is computed in int32_t, so I should check that it stays in range for the largest sizes we accept. Tests should compare results against the old full sweep, or against brute-force enumeration, over many (m, n, w). They should include m = 1, m = n, unequal sizes, and w at both ends of the support.